On desktops whose tray is a StatusNotifierItem host, the notification-area icon misbehaves. A single click does nothing, because only a double click shows or hides the window, and such hosts report a primary activation instead. While a balloon shows, the host swaps the weather picture for an attention icon. The picture can also look soft on high-DPI screens. Balloons should appear as proper desktop notifications wherever a notification server exists, and keep the current balloon elsewhere. The usual click on each kind of tray should toggle the window, and the tray picture should be crisp at the screen's pixel ratio.

Today the tray object is built from just a menu and a parent, so it knows nothing about the desktop it sits on. `Activated` emits `OnDblClick` only for `QSystemTrayIcon::DoubleClick`. Balloons always go through `tray_.showMessage`, and a `balloonShown_` flag guards `HideBalloonTip` so that the empty message which takes a balloon down is sent only after one was shown. Every frame and picture comes from `PictureIcon(path)`, which offers the fixed sizes 16, 24, 32 and 48 regardless of pixel ratio. `SetIcon` takes a ready `QIcon`, so callers build icons their own way. `TBalloonHint` owns a `QTimer` whose timeout hides the balloon.

The root cause is that an embedded tray and a StatusNotifierItem host behave differently, and the code assumes the embedded one. I want the constructor to take a description of the desktop: its tray kind plus an optional notification server. The default comes from the session bus, so existing callers keep compiling while tests can pass a fake. I translate the activation reason into a tray click and ask a tray rule whether that click toggles the window for this kind of tray. That keeps the decision testable without Qt. An `Unknown` reason maps to nothing and does nothing. `Activated` becomes public so tests can feed reasons directly. The signal keeps the name `OnDblClick` so its connections stay intact, even though on a StatusNotifierItem host it now fires on the primary click.

For balloons, I try the notification server first. If it accepts, I record that the notification path is in use. If a Qt balloon was up from an earlier call, I take it down. I don't hide a previous notification myself, because a new notification replaces the one on display. If there is no server or `Show` fails, I fall back to the Qt balloon exactly as before. A single boolean no longer covers this, so the state becomes a three-way `BalloonWay` (none, tray, notification), and `HideBalloonTip` dispatches on it. The empty-message trick moves into `HideTrayBalloon`. It is still sent only when a Qt balloon is known to be up, because some desktops would show the empty message as a notification of its own. The shown title and text are still stored as plain text either way, so `BalloonTitleShown` and `BalloonTextShown` keep their meaning.

Icon sizing needs a second `PictureIcon` overload that takes the sizes to offer. The tray asks the tray rules for sizes based on `qGuiApp->devicePixelRatio()`. The window-icon path keeps the old four sizes. `SetIcon` becomes `SetPicture(path)` so every tray picture goes through the same sizing. Callers of `SetIcon` probably need to change to pass a path, and that still needs a look.

For `TBalloonHint`, I'll inject a scheduler timer instead of owning a `QTimer`, so the hide can be driven deterministically. The existing widget test then creates a `QtScheduler` and passes `CreateTimer(true)`. Other places that construct `TBalloonHint` also need updating.

Tests should pin down several behaviours:
- With a fake server, a balloon reaches it, `NotificationShown` reports its id, and hiding calls the server's `Hide`.
- When the server refuses, the Qt balloon is used.
- Switching from a Qt balloon to a notification takes the Qt balloon down.
- A hide with nothing shown sends nothing.
- A `Trigger` toggles on a StatusNotifierItem host but not on an embedded tray, and a double click toggles on an embedded tray.
- Nothing fires while the tray is disabled.